The 2D hitcheck resource tests only exercise hand-built blocks: the writer's valid levels plus a few deliberately broken ones. Nothing checks what happens when a level file is corrupted in arbitrary ways. That leaves open whether such a record is always either refused by validation or, if accepted, builds into a physics world that survives ray, circle and sweep queries. I want randomized corruption coverage at two levels. One covers the record validator applied directly to a relocated in-memory block. The other covers loading through the overlay. The iteration count should be adjustable from the environment.

Today the file tests Hitcheck2D loading with blocks produced by the overlay writer. The existing WriterBlocksLoadAndBadOnesAreRefused case feeds in well-formed blocks and a handful of specifically broken ones. It then checks that the resource type reports the BV2M namespace and version 2. Each broken case is one bug I thought of in advance. Nothing samples the wider space of damaged inputs, and that space is where a validator tends to miss a bounds or count check. The concern is that Validate might accept something that CreateObject or a later query then walks off the end of.

I want two mutation tests. The first is fast and goes straight at Hitcheck2DData::Validate. I build a level with the writer. Its shapes are a full-extent quad with category 1, a triangle with category 2, and a two-point segment with category 40. That mixes polygon and line shapes. For each iteration I copy the bytes into a 16-byte-aligned block from MemAllocAligned, since the record holds Ptr32 fields. I patch every reference slot in level.refs with a Ptr32 set to block plus target, the way the loader would relocate it. Only after that do I mutate a copy through testsupport::MutateBytes and copy it back. Mutating after relocation means the pointers themselves get corrupted, which is what Validate has to catch. I pass true as the flag there, on the guess that it permits size-changing mutations. That would explain why I also guard on bytes.size() being at least sizeof(Hitcheck2DData) before calling Validate with the block and the mutated length. I need to confirm the flag's meaning in MutateBytes and make sure the block really is large enough for any size it can produce. If it can grow the data, the allocation should be sized for the largest result. When a record is accepted, a shared helper builds it into a SharedPhyWorld and runs a ray, an IntersectCircle, a SweepCircle and a PhysicsUtils::AdvanceSphereSweep. Accepting a record without querying it proves very little.

I reuse one world across iterations, since each CreateObject replaces the ground. That keeps the loop cheap. If CreateObject returns false, the helper simply stops, because refusal at build time is also an acceptable outcome. An ArenaHeap fixture from the physics test support scopes the allocations. ReportCapture silences the refusal reports, which would otherwise flood the output.

The second test goes through the whole overlay path. It mutates the unrelocated writer bytes, with false passed to MutateBytes. Then it packages them with Hitcheck2DOverlay, loads the result under a unique name per iteration, and resolves an fResRef. Any ref that loads gets the same queries in a fresh world. This covers the resource layer's own header and relocation checks, which the direct test skips. Each iteration is far more expensive, so it runs a fiftieth of the count, clamped to at least 1.

The count defaults to 10000 and can be overridden with FE_HITCHECK2D_MUTATIONS, so a long soak run is possible without editing the test. I use fixed seeds, 83 and 830, so any failure can be reproduced.

The assertions are mostly about not crashing. On top of that, the direct test requires that at least one mutation is accepted and at least one is refused. That guards against a mutator that does nothing and against a validator that refuses everything, and either would make the test meaningless. The overlay test requires that something loads. The new includes cover what these tests need: MutateBytes, fMemory, Ptr32, PhysicsFixture, and the standard random, cstring, cstdlib and algorithm headers.